While a transition fade is running on the bridge board, the fade timer fires 25 times a second no matter how long the fade is. A slow fade, such as an hour-long change across about 100 values, keeps the bridge waking constantly even though a channel's value changes only now and then. The bridge should wake only about as often as a value actually changes, so long fades cost almost nothing. Fast fades must keep their current pace, and a fast fade started during a slow one must not be held back.

Today the constructor gives `m_fadeTimer` a fixed interval of `kFadeStepMs` (40 ms). `command` starts the timer when it is idle, and `stepFades` runs on every tick. On each tick it works out each running channel's interpolated value, sends it only if it differs from `fade.sent`, and stops the timer once no fade is running. Sending only on change already keeps the line quiet. The wasted work is the wakeups: a fade that moves 100 values over an hour still ticks every 40 ms, and nearly every tick finds nothing to send.

The fix is to work out when each fade's value next changes and arm the timer for the earliest of those times. The value is `from + lround(delta * elapsed / duration)`, so it moves past `sent` once the elapsed fraction reaches (|sent − from| + 0.5) / |to − from|. Rounding that time up with `ceil` means I wake at or just after the change, never just before it. It works the same in either direction, because `lround` rounds halves away from zero. `span` cannot be zero, since a fade only starts when `*from != *value`. I keep `kFadeStepMs` as the shortest wait, so a fast fade still steps at most 25 times a second, as the header comment now says. The end value still comes from `fade.to` once `elapsed` reaches the duration, so a fade always lands exactly on its target.

I considered simply lengthening the interval for slow fades, but one timer serves three channels. The next due time has to be the minimum across all running fades. I only restart the timer when the computed wait differs from its current interval. A fast fade's wait comes out as `kFadeStepMs` every tick, and restarting each time would reset its phase for no reason, so it keeps the timer's own pace.

Other parts have to change as well. `command` can no longer start the timer only when it is idle: if the timer is waiting minutes for a slow fade, a new fast fade would sit unserved until then. So it restarts the timer at `kFadeStepMs` when the timer is idle or has more time left than that. The constructor stops setting the interval, because every `start` now passes one. If `send` loses the board, it stops every fade, and the scan then finds nothing running and stops the timer. So the old comment about `send` stopping the timer no longer holds as written. Whether `stopFades` itself still stops the timer needs a look.

A test should check several things. A long fade over few values sends each intermediate value exactly once, near its rounding point, and wakes the bridge only about that many times. A short fade still steps every 40 ms. Fades in both directions reach their exact target when the duration ends. A fast fade started while a slow fade's long wait is pending starts stepping within one step time.